Several one-line function bodies in the device preparation source sit on the same line as their signatures. Trailing comments elsewhere are aligned with extra padding. This breaks from the project's formatting style and makes the code harder to scan. The code should match the formatter's output without any change in behaviour.

Right now MakeRunDevice in the anonymous namespace, DevicePreparation::QuotaFor and DevicePreparation::RecordUsage each put their whole body on the signature line. Every other function in the file uses the usual multi-line brace layout. The related headers and tests have their own drift: trailing comments are padded into columns, and in QuotaController::BuildRows a ternary is wrapped at the operator instead of after the assignment. The likely cause is that these pieces were hand-formatted or formatted under older settings, and the configured formatter no longer agrees with them. I plan to expand the short bodies onto their own lines and leave each statement exactly as it is.

This is a whitespace-only pass across the affected files: the comment padding in the headers and test is trimmed, to a single space or to the narrowest column that keeps neighbouring comments aligned, and the BuildRows assignment wraps after the equals sign. I am not changing any logic, names or signatures. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for these files.